Every quote-source test fixture points its quoter at fake hosts by calling the host setter once per host in its constructor or SetUp, and then wipes all host settings in its destructor or TearDown. That copy-pasted pair is easy to get out of step, and it resets hosts wholesale, not just the ones the fixture changed. I want each fixture to declare its test hosts in one place, with cleanup guaranteed when the fixture ends. The recording lookup list the tests use should also go by one shared, clearer name.

Today the Yahoo Japan fixture's constructor calls TQuoterHosts::SetHost three times, for hostQuote, hostLookup and hostHome under TYahooJapan::kSignature, and then sets the stock's exchange and symbol. Its overridden destructor calls TQuoterHosts::ResetHosts. The Google, Yahoo International, Yahoo Australia, GlobeAndMail and QuoteCom fixtures repeat the same pattern, some in SetUp and TearDown. Because the constructor body runs after members are built, mSource already exists by the time the hosts are set. ResetHosts also throws away every host setting, not just the ones this fixture touched.

I'll make the hosts a member object that applies a list of host overrides for one signature when it is built and undoes them when it is destroyed. It needs to be declared before mClock and mSource so the overrides are in place before the source is constructed and stay until after it is gone. Keeping this as a member rather than moving the calls into SetUp/TearDown puts setup and cleanup together. It also means a fixture can't set hosts and forget to undo them. The constructor keeps only the stock setup, and the destructor override goes away. Whether the helper restores earlier values or simply clears them still needs a look when I write it; restoring is probably the better fit.

The same sweep renames tRecordingList to RecordingLookupList in the lookup tests. That includes the list and the second list that must stay empty when the brand mark is missing. The other quoter test files need the same edits, and some also switch to the shared source-page helpers. The existing expectations, such as the search URL on its own host and lookup rows being Tokyo stocks, should pass unchanged, which shows the hosts are applied as before.